Draws that use vertex fog never get the fast four/eight-lane textured span path. They fall back to the slower per-pixel pipeline. So do draws whose extra stage only modulates by a white, opaque texture factor, as mesh colour layers do. Both should take the fast path and still write exactly the same bytes as the general path.

Right now SetupFastPath rejects any state with fog_ set. It also needs stageCount_ to be exactly 1, so a common draw with a trailing stage that multiplies Current by a TFactor of one drops to the general path. To let fogged draws through, the span loop has to blend towards the fog colour itself. I need to clamp the interpolated fog factor once per pixel, then after the colour combine compute value*fog + fogColor*(1-fog) for the three colour channels, leaving alpha alone. Then the usual clamp runs. Without perspective the fog factor is read directly; with perspective it is multiplied by w, the same way diffuse is. The order of the float operations has to match the general path lane by lane, because the contract is byte-identical output. That ordering still needs checking against the per-pixel fog code.

Elsewhere, the setup struct gains a fog flag and a fog colour, and the span gains a fog value. The pipeline unpacks the texture factor earlier and drops trailing stages that modulate by one. That is exact, since x*1 is x. A test should compare fast and general output with fog on, in both perspective and unit-w spans, and for a draw with a white colour-layer stage.